Converting a large profile between UTF-8 and UTF-16 costs more than it should. The text is almost all ASCII, yet both directions handle it one unit at a time. The UTF-8 to UTF-16 path first fills a full-size output buffer with zeros and then overwrites it. The UTF-16 to UTF-8 path grows its buffer by doubling, and it builds a throwaway string for every non-ASCII character. I want both conversions to do less work on big, mostly-ASCII inputs. The output must stay the same, including for characters that are not ASCII and for invalid bytes.

Today `utf8ToUtf16` constructs a `std::u16string` of `bytes.size()` units, all zero. It writes into it through a `used` index, checks each lead byte for `lead < 0x80`, decodes anything else with `decodeUtf8At`, splits code points above 0xFFFF into a surrogate pair by hand, and finally resizes down to `used`. `utf16ToUtf8` starts with `text.size() + 16` zero bytes. Whenever fewer than four bytes of room are left it doubles the buffer. For each non-ASCII unit it calls `appendUtf8` into a fresh local `std::string` and then copies that string byte by byte into the output. So every conversion writes its whole output buffer twice. The UTF-8 side branches once per lead byte. The UTF-16 side can reallocate several times and builds a temporary string once per non-ASCII character.

The zero fill is the part I most want to drop. Reserving capacity and appending costs nothing up front, and the bound still holds: a UTF-8 input never yields more UTF-16 units than it has bytes, so one reservation of `bytes.size()` covers the whole of `utf8ToUtf16`. For `utf16ToUtf8`, one byte per unit is exact for ASCII. Anything beyond that can let `append` grow the string normally instead of the hand-rolled doubling. Appending one unit at a time with `push_back` would work, but it pays a capacity check per unit. So I will find the length of each ASCII run first, widen or narrow it into a stack buffer of `kConversionBlock` units, and append the whole run in one call. Capping each look-ahead with `substr(i, kConversionBlock)` keeps a run within the buffer's size. The buffer stays small enough to sit in cache. Longer runs just take several passes through the loop.

Finding runs on the UTF-8 side can test eight bytes at once: `memcpy` them into a `uint64_t` and mask with 0x80 in every byte. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the run, so the run ends exactly at the first non-ASCII byte. For UTF-16 a plain unit loop is enough for now. Non-ASCII input still goes to `decodeUtf8At` and `nextCodePoint`. In `utf8ToUtf16`, surrogate splitting moves into an `appendUtf16` helper that writes straight into the output. I still need to confirm that this helper exists and produces the same pair the inline code did. `utf16ToUtf8` can call `appendUtf8` directly on the output string, which removes the temporary.

The boundaries need the most care. A non-ASCII character can start at offset 0, inside the first word, right at a word edge, or just before, at or after a block edge. It can also be an invalid byte such as 0xFF, which should still come out as `?`. After a run stops at the block cap, the next pass must pick up in the middle of the ASCII text with nothing dropped or repeated. Since `run` is always at least one when the current unit is ASCII, the loop always moves forward.

The file reader is also changing. `readToEnd` will fill the capacity already reserved for the known size before it reads fixed chunks, so a file that did not grow is never copied into a larger buffer. That matches the aim of not over-allocating large inputs.

A test should place each kind of character at offsets 0, 1, 7, 8, 9, 4095, 4096, 4097 and 8200. The kinds are a two-byte, a three-byte and a four-byte sequence, plus an invalid 0xFF. Each character should be followed by a long ASCII stretch that crosses a block, then the same character again. Each case should convert UTF-8 to UTF-16 and, except for the invalid byte, convert back again exactly.